The engine decides each settings flag by re-parsing the settings line text itself. It treats any line that holds no integer as "on", so it can read a line differently from the menu and the settings store. The engine should take the settings store's own numeric reading, so that the engine and the menu always agree about every setting.

Right now GameWindow::settings_line hands back raw text, and Spielklasse::settings_flag runs std::from_chars on it. Any parse failure or trailing junk counts as on. That rests on the assumption that the store has already repaired bad lines to "1", and that duplicated interpretation is where disagreement creeps in. I'd rather the window interface return an int, read the way the settings store reads a number: 0 when the line holds none, and 0 past the last line. Then settings_flag just compares that number against zero. Fixing the fallback inside settings_flag would still leave two parsers side by side. Note that empty or out-of-range lines now read as off, not on.

Every GameWindow implementation has to move to settings_number. That covers the main window and the test windows, SilentGameWindow here among them, whose settings array becomes std::array<int, 20> with the same default values. The <charconv> and <string> includes go from the engine. A test should check that index 13 reads as 0, that other set indices read as on, and that an index past the array reads as off.